A PATH that names a folder tree holding no magazine must still end with the plain "not found" error and exit status 2. The screen must not be taken first, even now that the shelf may come up while its issues are read.

Today Start calls FindIssues on the PATH's folder and turns an empty result into Located::Kind::kMissing, so the usual "non trouve" error follows. I am reworking that look so it goes through a ShelfLook that can use the shelf index. Its Reading step brings up the shelf's frame the first time an issue has to be read, calling TakeScreen, installing the exit handler and showing a counting status row. The risk is that the frame, or the taken display, comes up before we know the shelf is empty.

A folder with only empty subfolders and a stray text file gives no issue to read, so Reading should never fire and the empty result should still fall through to kMissing. I want a test that pins exactly that: exit status 2, and row 2 of the headless screen reading "[erreur] s non trouve", the same wording as a PATH with no magazine. On failure it dumps all 25 rows, so a stray shelf frame is easy to see.